The instrument's activeStreaming setting currently does nothing. The voice pool is always built from voices that play the zone's whole sample from memory. The engine thread's callback also has no streaming work to do. An instrument that asks for streaming should get voices that play the zone's preload and then stream the rest of the sample from disk, with refills handled off the audio thread. Pool building should report when a stream buffer could not be allocated. A load must not overlap a refill on the engine thread. This matters for large sample sets that cannot sit fully in memory.

Today makeVoice always returns a plain MVoice, and createVoices just clamps activePolyphony and fills voices and voiceSlots, reserving both first so they agree in size. Nothing looks at activeStreaming, active16BitBuffers or activeStreamBufferFrames. A streaming voice type now exists with two half-buffers, refill requests and engine-thread servicing, but the instrument never builds one.

I keep makeVoice as the single place that chooses the voice kind. It is const and takes no arguments, so it needs a member to decide from. I add a streamingPool flag, set from settings.activeStreaming at the start of createVoices and cleared in deleteVoices. That way threadCallback can tell whether the current pool actually holds MDSVoice voices rather than trusting a setting that may since have changed. A static_cast to MDSVoice is then justified wherever streamingPool is true. The flag has no atomic because only pool building writes it. Pool building happens while the engine is suspended or before registration, so the engine thread never reads it at the same time. I document that on the member.

Allocating a voice's halves can fail. I don't want a failure to break the invariant that the two lists agree in size, so I still push the voice and let it play silence after its preload. createVoices then returns bool, false if any allocation failed. I check every voice rather than stopping at the first failure. Callers of createVoices probably need a look so the result is not silently dropped.

Because refills touch the zones, load must not run while the engine thread serves them. If the caller left the engine running, load suspends it for the duration. threadCallback does nothing while suspended or with a non-streaming pool. Otherwise it serves at most one pending request per sounding voice, so a single pass stays bounded.

Tests should check three things. Streaming output should match memory playback for normal and looped zones, in both 16-bit and float buffers. The half changes and request counts should be correct. One engine thread should serve several engines.